Material names in letters outside Windows-1252, such as Cyrillic or Greek, do not survive a save. "Стена" and "Бетон" both come back as question marks and become the same name. A name longer than its record is cut silently, so two names can also become one. Drawing objects find their material by name, so either loss breaks that link. Names like these should be kept exactly. A name that cannot fit should be refused with a clear reason instead of being written cut.

Today PutShortString and the drawing writer's shortString convert text with Utf8ToCp1252 and resize it to the capacity. Any character the code page lacks is lost, and the cut can land anywhere. The readers use Cp1252ToUtf8. I will keep Windows-1252 bytes for every name that fits that code page, so existing files are unchanged and FieldText still reads them back. Any other name I write as UTF-8 after a byte-order mark, through FieldBytes and FieldText. Cutting goes through FieldPrefix, which never splits a character. I could have kept truncating and only fixed the encoding, but a silent cut can merge two names or point an object at the wrong material. So WriteMaterialFile, and WriteDrawingFile for object material names, refuse the whole write. The refusal names each offending material and says nothing was written.

In the header I describe the new MatName encoding, declare MaterialNameFits, MaterialNameInRecord and MaterialNamesBeyondRecord, and add the new refusal to WriteMaterialFile's contract. The mark takes three of the 50 bytes, and non-1252 letters take two or three bytes each, so the limit in characters depends on the script. Tests should pin down the following. A Cyrillic name round-trips. A 1252 name stays byte-identical. A 50-character 1252 name fits but an over-long Cyrillic one is refused. The refusal message lists one name or several. A prefix never ends mid-letter.